Only one copy of the program should run per user, but today another user's files or processes can get in the way of a start. When $XDG_RUNTIME_DIR is missing, the socket lives under a fixed name directly in the shared temporary folder. Another user's socket, lock or link at that name can then make a start hand over and quit, or wait. Nothing another user leaves behind or runs should end or delay a start. Our own instances should still find each other. If no folder of our own is available, the program should still start, just without the single-instance check.

Right now `singleInstanceSocketPath` takes $XDG_RUNTIME_DIR when `QFileInfo` calls it a directory, and otherwise falls back to `QDir::tempPath()`. The name is "kestrelle-<uid>.socket" in either folder, and the lock file sits next to it with ".lock" added. `start` takes that lock and calls `handOver`. `handOver` connects, writes the marker line and treats any answer as a running instance. `accept` on the listening side takes every pending connection and reads markers from it. Nothing checks who owns the folder, the socket file or the lock, or which user is at the other end of the connection.

The cause is the shared folder. In the temporary folder any user can put something at our predictable name: a socket of their own, a plain file, or a lock file. `QFileInfo::isDir` also follows links, so even the runtime folder is only loosely checked. A peer that merely accepts the connection makes this start step aside. A foreign lock can hold the start up.

I want two layers of checks. First, the socket only lives in a folder that is really ours. I will add `isPrivateFolder`, which uses `lstat` so a link never counts, and requires a directory owned by `getuid()` with no group or other permission bits. $XDG_RUNTIME_DIR is used only when it passes that test. Otherwise I `mkdir` "<temp>/kestrelle-<uid>" with mode 0700. If a folder of ours already exists there but is open to others, for example because it was made under a looser umask, I `chmod` it back to 0700. I check it again before using it. If it still fails, because it is another user's, a link or a file, the path comes back empty. `start` then returns Primary straight away: running unguarded is better than not starting at all. Second, inside that folder, a socket or lock that is not of the expected type or not owned by us is removed before locking. For this I use `lstat`, comparing the `S_IFMT` type with the expected one and the owner uid with ours, and then `unlink`. It is logged so it shows up in the run log.

The folder alone does not cover everything, so I also check the peer. Both sides read `SO_PEERCRED` from the connected descriptor and compare its uid to ours. I reject the result if `getsockopt` fails or returns a size other than `sizeof(ucred)`. In `handOver` a foreign peer gets no marker, the socket is aborted, and the method returns false, so this start goes on as if nobody were there. In `accept` a foreign connection is aborted and deleted before any signal is connected to it. The other route would be writing a secret token into the socket's folder. The peer's uid is simpler and asks nothing of the other side. `SO_PEERCRED` is Linux-specific, which probably matches where this runs, but the build targets still need a look.

Smaller changes follow from this. The includes change: `<sys/socket.h>`, `<sys/stat.h>` and `<sys/types.h>` come in, and `QFile` replaces `QFileInfo` for `encodeName`. The header comment needs to describe the new folder rule and the unguarded case. The header also declares `isPrivateFolder` and the private `removeForeignFiles`. Callers of `singleInstanceSocketPath` should be checked to see whether they assume a non-empty result.

Tests should pin down the following. `isPrivateFolder` is false for an empty path, a 0755 directory, a link to a 0700 directory and a regular file, and true for a 0700 directory of ours. With $XDG_RUNTIME_DIR unset or pointing at an open folder, the path lands in a 0700 "kestrelle-<uid>" folder under the temp folder, and a pre-existing 0755 folder of ours is tightened. A regular file sitting at the socket path is removed, and `start` then becomes Primary and listens. An empty socket path yields Primary without listening. The peer check against a different uid probably needs a manual run as a second user.